With "Fensterposition" on, a window should come back on the next start with the same outer rectangle it was saved with, frame included, to the pixel. On X11 it often does not. The window manager may frame the window without moving it, and then the window gets no event, so the frame is never taken off the saved size and the window grows by one frame on every start. The saved place is not checked either. Both place and size should come back exactly on every platform, and the window should still start where there is no window manager.

Today load() shows the window and calls applyWantedGeometry() once if frameSize() differs from frameApplied_. That function records the current frame, moves to the stored top-left (not on Wayland) and resizes to the stored outer size minus the frame. After that, resizeEvent and moveEvent carry the rest. If the frame has changed, they apply the geometry again. If the size or the top-left differs from the wanted one, they drop wantedOuter_ and assume the user or the window manager has moved on.

The cause of the bug is that the frame only shows up once the window manager has framed the window. When the window keeps its place, that arrives with no move or resize event. Nothing then notices the new frame, the inside stays at the full outer size, the frame is added on top, and the saved size creeps up on each start. The event handlers are also too quick to give up. Framing itself can move or resize the window, and the handlers read that as a user action and throw the wanted rectangle away before it is reached.

The fix is to stop depending on one particular event. I will move the check into followFrame(), which does nothing until the window is visible and has a non-null frame. Once it does, followFrame() re-applies the geometry if the frame differs from frameApplied_. It settles once frameGeometry() equals the wanted rectangle. Settling means stopping the watch, resetting wantedOuter_ and remembering the geometry. I call it from moveEvent, resizeEvent, the central widget's paint (the first picture comes once the window is framed) and a timer. The timer runs every kFrameWatchInterval ms for at most kFrameWatchChecks checks, which is a few seconds, and then settles anyway so that an unframed window is not watched forever. load() resets the count and starts the timer in place of the single check.

applyWantedGeometry() needs the place handled properly as well. A window placed before it exists is placed by its frame's corner, so with no valid frame I move to the outer top-left and resize to the full outer size; a later frame then triggers another pass. Once the frame is known, I set the inner rectangle in one step. Its corner is the outer top-left plus the inset between geometry() and frameGeometry(), and its size is the outer size minus the frame. On Wayland I still only resize.

There are some edge cases. A user who moves the window during the watch no longer clears the wish at once. Their move stands unless the frame changes, and the timer settles things within the limit. The paint filter now returns early for anything other than the central widget, which keeps the deferred icon logic the same for that widget. The header needs the two new methods, the timer pointer and the counter.

The existing test only pinned the size. It should now save a full rectangle at a real position, such as 130,90 and 7,5 on the 800x600 test screen. It should move the window by its frame, save, and then check over several starts that frameGeometry() equals the saved rectangle exactly, giving size and place in the failure message.